In this dialog, static text labels do not get their background painted to match what is behind them. The labels on the totals line sit on the grey band and should show the band's colour. All other labels should show the panel's colour, even where they overlap the band. Mismatched rectangles around the text look broken.

Today TD::OnPaint fills the dialog with the panel colour, or with panelBrush when that brush is valid. It then draws the grey band rectangle in BandColour between top and bottom across the full client width. The wxStaticText children draw straight onto the dialog, so what shows behind their text depends on what OnPaint left under their rectangles. A label that overlaps the band edge, or one that belongs to the totals line, ends up with the wrong colour behind it. I'd rather paint each label's rectangle explicitly after the band than try to give every label its own background colour, because the colour depends on the label's role and not on where it sits.

I'll reserve an id range for the totals-line labels, with IdBandLabels = 11300 as the start and IdTotal as the end. Any wxStaticText whose id falls in that range gets BandColour. Every other label gets panelBrush if it is valid, otherwise PanelColour. The totals labels elsewhere probably need to be created with ids in that range; that still needs a look. A test should check that a non-band label overlapping the band is filled with the panel colour.